While a run is writing a result, it should hold its own run lock as well as the per-result lock it holds today. A second run on a different result must still succeed, and every private file must disappear afterwards, even when a run is killed.

Today an active run leaves two private files in the workspace: the table's temporary file and one lock. The tests count exactly those two. After a SIGKILL they still see two files, and the next run on the same result clears them all away. I am adding a lock that belongs to the run itself, next to the result's lock, so the counts change to three. That happens in the per-result test and in the terminal test for ending signals.

The run lock cannot be exclusive across the workspace. Part of the same test is a run on another result that returns status 0 while the first run is still live. That run must still pass, so the new lock has to be per run, not a global one. Killed runs are the edge case. SIGKILL leaves all three files behind, and the next run on the result probably has to see the dead run's lock as stale rather than busy. It should then remove it along with the others, so the set ends up empty. For catchable signals, the handler that restores the terminal mode probably also needs to delete the new lock, so nothing is left over.